The SSE2 fast path for tag attributes in the tag-scanning function keeps more state alive through its loop than it needs, and it has a separate 32-byte move case. The loop should be leaner and keep fewer live values across iterations. The comment should say what the code does after the rework.

The fast path runs only when at least 80 bytes remain after name_end and the tag name spans at most 32 bytes. It takes ` name="value"` attributes with names of at most 14 bytes, looking at 16 bytes of name and 16 at a time of value. Today it also copies in whole moves of 16, 32 or 64 bytes. I want to drop the 32-byte case, so output goes in moves of 16 and 64 only. I also want the cursors held as pointers from p = in.data() up to end, not as indices plus a base. Then few values live through the loop and none needs spilling.

The bounds must stay as they are. The loop still needs 80 bytes left, it reads further only where it checks the input has the bytes, and the output never gets ahead of the input. When the loop hands off to the general path, probably at the start of an attribute, its pointers have to turn back into indices.

Tests should cover inputs near the 80-byte limit, values whose length is not a multiple of 16, names of 14 and 15 bytes, and checks that the output is byte-for-byte the same as the general path's.